A dry-run preview of a large site holds the new text of every changed file in memory, which can exhaust memory. The preview should stay bounded: past a limit, files should still be listed, with a note that their text was not kept for preview.

Today PreviewRecorder::before appends every change to changes_ whenever options_.keep is set, bytes included. Form1's dry run builds a default recorder, so on a whole site every new page text stays in memory at once. Dropping changes from the list is not acceptable, because the preview must still show every file that will be written. So I keep the entry, clear its bytes and mark bytesKept false once keptBytes_ plus the new size would exceed options_.budget. A negative budget means no limit. A count of files would be a poor bound, since pages differ widely in size. begin resets keptBytes_. Form1 passes a 256 MB budget, and PreviewWindow::showChange needs a message for entries without text instead of diffing against nothing.

The check is a strict greater-than, so a total that lands exactly on the budget still fits. A later small file can also still fit after a large one was dropped. The test pins this down with a budget of 10 and texts of 8, 8 and 2 bytes. The first is kept. The second is dropped and cleared, since 16 would exceed 10. The third is kept, since 8 + 2 equals 10 and does not exceed it. All three entries remain. Each change's bytes is given as two pieces, which the recorder probably joins, so the kept texts should compare as whole strings.